When an element name is longer than a record can hold, a SAX read ends with result 10, but the error callback is never told why or where. The caller just sees the read stop. The callback should get a fatal-error report with the line and column and a readable message. That message should quote the start of the offending name, cut at no more than 31 bytes and never in the middle of a UTF-8 character, and give the name's full byte length. All existing stderr and cerr diagnostics from the DOM read and write paths must keep their exact wording and spacing.

Today the fixed diagnostic texts are spread out. The read entry point writes its DOM-exception line, its "no output available" line and its element/node totals with fprintf and fputs. The read error handler passes a raw format string into its private print. The serializer writes the transcoder failure straight to std::cerr. None of this is wrong by itself. But I am about to add a new user-facing message for over-long names, and I want every message text to live in this one messages file. So I move the existing texts here unchanged. The three SAX formats keep their deliberately different spacing and are picked by a Severity value instead of by passing a format string around. The cerr writes get a catch-all, because a failing error stream has nobody left to report to.

The real gap is in the SAX tree handler. startElement converts the name and hands it to open_element. When the name is longer than tree::kMaxNameLength, the record functions refuse it and the read ends with 10, and the callback hears nothing. I would rather report just before that refusal than change how the refusal itself works. That keeps the result code as it is and only adds the explanation. The position comes from the document locator, which the parser sets through setDocumentLocator. If no locator has been set, I report 0 for both line and column. Any open text run is closed first, the same way report already does it. The message is exposed to the callback for the duration of the call, and report gets the same treatment for the parser's own messages.

When building the message, I take min(length, 31) bytes. If that cuts the name short, I step back while the byte at the cut position is a UTF-8 continuation byte, so the quote ends on a whole character. On malformed input made only of continuation bytes, the quote can shrink to nothing, and that is acceptable. The reported length is always the full byte count.

Tests should pin down three things. First, a name of exactly the maximum length produces no report. Second, one byte more produces a single fatal report, the read still ends with 10, and the position matches the element. Third, a name with a multibyte character straddling byte 31 produces a quote that stops before that character. The existing diagnostic outputs should also be compared byte for byte against their old text.